When the image preview steps to another item, the caller only hears about it through a callback handed in with each show or toggle call. That callback is replaced on every call and dropped on close, so callers have to re-supply it each time and guard it against the objects it captures going away. Anyone wanting to follow the preview has to own the call that opens it. The preview should announce each step in the ordinary Qt way, so any interested object can listen for it for as long as both live.

Today ImagePreviewController::show and toggle take an optional StepHandler, a std::function that receives the id of the item stepped to. The controller stores it in m_onStep, replaces it on each show and clears it in close(). In step() it copies the handler before calling it, because the handler may close or replace the preview. ThumbnailInteraction builds a new lambda in presentPreview whenever the list's stepSelects is set, and wraps the SelectionModel in a QPointer so the lambda cannot outlive its target.

I will make the controller emit a stepped(const QUuid&) signal from step() in place of calling a stored function. That removes the handler parameter from show and toggle, the member, the copy-before-call trick and the <functional> include. Qt handles listener lifetime through the connection context, so the QPointer guard goes away. ThumbnailInteraction connects once in its constructor with itself as context. It keeps an m_stepSelects flag that presentPreview sets, and the slot applies SelectionRules::only(shown) only when that flag is true. One behaviour shifts, and I want it to be deliberate. Closing the preview no longer silences listeners. But step() returns early with fewer than two items, and the close-button test probably doesn't step after closing, so a closed preview should still not emit in practice. The m_index < m_ids.size() check stays so a short ids list can't index out of range.

The tests switch from passing lambdas to connecting to the signal. They should pin down three things: arrows emit the right ids in order with wrap-around, a single item never emits, and nothing is emitted after the panel is closed.